When the tile windows reach outside the refined mesh along both axes, the refusal names only the x axis. It offers an x tile size, and following that advice only gets the run refused again, this time for y. The refusal should name every axis whose windows leave the mesh. Any tile sizes it offers should be offered together for all of those axes, so that the advice works on the first try. The tests should hold the refusal to this for axes with different cells, skips and tile sizes, not only for the symmetric case.

Today plan_tiles calls refuse_outside once for x and then once for y. Each call looks only at its own axis's fault, so when both axes are outside, the x call throws first. Its message says "with a maximum x tile size of N" and may offer an overlap or an x tile size. The overlap comes from overlap_that_fits, which already takes the other axis into account, so that part of the advice holds. The size does not: it comes from tile_size_that_fits for x alone. With y still outside, taking that size leads to a second refusal.

I am changing refuse_outside to look at both axes in one call. It gathers the axes that are outside, names each one's tile size in x-then-y order joined by " and ", and offers sizes only if every such axis has a size that fits. Offering sizes for only some of the axes is exactly the failure I am fixing, so I offer all or none. I also considered keeping the two calls and making the x message mention y. That would split one decision across two throws, and merging the calls is simpler.

In the test file, the existing sweep expects the lead to name only the x size, and it reads numbers by searching the whole message for "an overlap of " and "x tile size of ". Now the lead can carry both sizes and the advice can too. So I need a small helper that takes only the text after ": use " and reads from it the offered overlap, x size and y size, each -1 when absent. That way a refused size in the lead can never be mistaken for an offered one.

The sweep now expects the lead to name both axes with the same max_tile. It also expects the offered x and y sizes to be equal: both axes are set up alike there, so they leave the mesh together and get the same fitting size. The rest of that test, checking that the offered overlap is smaller and that the advice is accepted, keeps its logic.

I also need a test where the axes differ. It varies core counts per axis, uses unequal end skips (4 and 6), and uses separate x and y tile sizes, with overlaps from 0 to 12, with and without limits and regional removal. For each case it asks rule_axis which axes have a row reaching below 1 or past the mesh size. It skips cases where a rule is missing or where neither axis is outside. The message must then start with the overlap and exactly the outside axes' sizes, in order. An offered overlap must be smaller than the current one and must plan without a stop. An x size must be offered exactly when x is outside and some size is offered at all, and the same goes for y. Setting every offered size at once must let plan succeed.

Some edge cases need care. A refusal may offer nothing, and then the helper returns all -1, but the lead check still fails, since it expects the lead to end with ": use ". It may offer an overlap but no sizes, because one axis has no size that fits. When the test applies the overlap, it must put the old overlap back before trying the sizes, so each piece of advice is checked on its own. Finally, the new test counts the layouts with both axes outside and requires more than 20 of them. That guards against the sweep quietly losing the case this work is about.